The calculation request carries its mode as a free-text word and its period unit as a bare 1/0 integer. Faults come back as preformatted strings, with an UnknownMode fault that can only arise from a mistyped word. The request should carry a typed mode and a typed period unit, and faults should come back as a kind. That way the window and the CLI each word their own message, and an unknown mode stays a CLI input error.

Today the CLI message code reads the mode table through CalcMode::All() and each entry's Key, and turns a fault kind into Japanese with CalcFault::Sentence. The engine side is being reshaped. CalcRequest gains a typed mode (ModeId) and a PeriodUnit. CalcResult's fault becomes an optional Kind instead of a message plus optional FaultKind. CalcFault loses both the UnknownMode kind and its detail string. The accessors move to lower-case names: CalcMode::all(), find(), cliWord, caption, id, and CalcFault::message()/sentence().

In this file, UnknownMode should build its list of accepted words from all() and cliWord. CalculationFault should call sentence(). Keeping the CLI on the Japanese-only sentence while the window uses message() preserves the split the header describes. The runner, the window, the benchmarks and the tests all move to the new names too. The CLI now maps the word to an id via find() before reading amounts, so an unknown word still exits with bad input. A test should pin that the unknown-mode line still lists every cliWord.